Today every new item whose upload got no readable answer waits one full transport time-out before a retry, even when no attempt was ever sent. The wait should run from the item's last real attempt, so an item that never went out does not wait at all. Attempt times should also survive a restart, so that a late-stored attempt cannot become a duplicate item.

At present `NoteMaybeStored` marks an item as maybe stored, and it then waits one transport time-out before any retry. The reason is sound: the service may store an attempt after the client gave up on it, and a second attempt that got answered first would then sit beside a late-stored duplicate. But the wait starts from when the item is marked, not from when its attempt went out. An item whose request never left the client is held back for no reason. The attempt time is also held nowhere that lasts, so after a restart the client cannot tell how recent the last real attempt was.

I will add a per-item record of when each new item's last upload attempt went out, kept on disk, as a `TNUploadAttempts UploadAttempts` member next to `UploadBackOff`. The wait then runs until one time-out after that time. I also add `RestoreAttempt(type, id, unixMs)` so that a caller whose attempt never went out can put the stored time back to its earlier value, or to 0 when there was none. Recording the time before sending and undoing it on failure is probably simpler than recording it only after a confirmed send, because the send may be in doubt. `ResetSessionFlags` has to close the record on log-out, the same way it clears the back-off. Tests should pin three things: an item never sent is not delayed, an item sent recently waits until one time-out after its last attempt, and a restored time of 0 means there is no wait.